Some test files no longer match the project's formatting style. Long calls run past the column limit or wrap with continuation lines misaligned, and include and using lists are out of order. The tests should be formatter-clean with no change in behaviour, so that formatting checks and future diffs stay quiet.

In the optimality-certificate test, the `chain` problem is built with one `make_problem` call whose arguments are split across two lines. The continuation is aligned under the opening parenthesis, and that is not how the formatter lays out such a declaration. The nearby scaling and cost-scaling tests have the same kind of drift: one-line calls that run past the column limit, misaligned continuations, `using` declarations with `make_problem` placed before `CapturedLines`, and `<random>` sorted ahead of `<optional>`. I am treating this as a pure reformat, moving the whole initializer onto its own line after the `=`, since it fits there. Other layouts would leave the formatter still reporting a difference.

Nothing semantic changes. The arguments stay the same, including `big` as the `int64` minimum for all three costs, and so do the assertions on `far`. No new test is needed. The existing tests should compile and pass exactly as before. What pins this down is a formatter check that produces no further edits.